The 24-hour median round trip used for alerts is computed from a full day of raw echo results. That costs a few milliseconds per host, and it gives nothing once the raw results have been pruned, even though the day's 5-minute summaries are still kept. The median should come from those summaries instead. That keeps the cost small and fixed whatever the file retains, and the answer stays available after raw rows are dropped.

Today median24h asks echoes() for every raw result between nowMs minus a day and nowMs plus one. It keeps the answered round trips and takes the median with nth_element, averaging the two middle values when the count is even. At one echo every 5 s that is a large read per host, and it depends on raw rows that the file may already have pruned. The 5-minute summaries cover the same day in at most 288 rows by their primary key, so summariesAtStep with a step of 300 is the natural source.

A plain median of the step means would let a step with one answer count as much as a step with many. Instead I weight each mean by its answered echoes, sent minus lost. I skip steps where that is zero or less, or where meanMicros is negative. Then I sort by mean and walk the cumulative counts to the lower and upper middle echo positions, (total−1)/2 and total/2. The result is the mean at the lower position averaged with the mean at the upper one, which reduces to a single mean for an odd total. If no step has an answer, the result is empty. This is approximate, since each echo is represented by its step's mean, and the header comment should say that.

The test should build steps with 1, 1 (plus one lost) and 3 answers, and check that the result is the third step's mean rather than the middle step's. It should check that a day with no data gives nothing, and that the answer survives deleting the raw table. The existing alert-medians test probably needs its echoes placed inside one step and queued before the recorder starts, so that they are summarised.